In screen-update mode 1, the display timer refreshes the window straight from its tick. The tick can fire while events are processed in the middle of an iteration, inside a sweep or an evaluation, so the window can redraw half-updated state and run its own evaluation there. The timed refresh should happen only once the current iteration has returned. It should still appear at most once per new iteration and never after a stop request.

Right now UpdateTimerTimer does the whole job from the timer callback. If IterationCount has moved past lastTimedUpdateIteration_, it calls window_.BeforeTimedRefresh, which gives the window its own evaluation (set flows with positions), then UpdateDisplay, then records the iteration. Because the timer runs while events are pumped, this can happen mid-sweep or mid-evaluation. That is the problem. Guarding inside the callback would not help, since the callback cannot know whether it is inside an iteration. So I'll have the timer only set a pending flag, timedRefreshDue_, and let Run consume it after the iteration returns and any CalcSetFlows refresh has been done.

When the flag is set, Run clears it. It refreshes only if nothing refreshed this pass, IterationCount is above lastTimedUpdateIteration_, and no stop is requested. It then records the current iteration either way, so several ticks still give at most one refresh per iteration. Run resets the flag at start. BeforeTimedRefresh goes away from the observer interface and the test window, because the window no longer evaluates inside the timer. The header comments change to describe the deferral. The test should use a timer that fires repeatedly and check that refreshes are exactly one per iteration, 1 through 6, with the last one coming after the stop.